Today the table program always writes every result for each case. When a user wants only a few quantities, such as NK or pKAlpha1, they have to filter the output afterwards. I want a --quantities option that takes a comma-separated list of names, spelled as --list-quantities prints them, and writes only those results. Any name the program does not know should be refused with a message that points the user to --list-quantities.

The option table in the options code covers help, version, list-quantities, budget and the rest. None of these limits which results are written. The batch carries flags such as budget and monteCarlo but has no selection. So I am adding a --quantities option that takes a LIST argument. Its handler splits the list on commas and looks up each name with ResultIndex from quantity_list.h. It builds a vector of bools sized to Results() and stores it in options.quantities. If the option is not given, the vector stays empty, and the batch's Selected treats an empty vector as "every result". That way the default needs no fill step.

I am deliberately strict with the names. I am not case-folding them: "pKalpha1" must fail, because it is not the listed "pKAlpha1". Empty pieces also fail, and the message names '' as the unknown quantity. That covers a doubled comma, a trailing comma and "--quantities=" with nothing after it. When the same name is repeated, it just sets the same bit again. If --quantities is given more than once, the last one holds, because each call replaces the whole vector rather than adding to it.

The tests need to pin down several things. Order and repetition must not matter. A later --quantities must override an earlier one. An empty selection must be the default. The exact error text must match for an unknown name, an empty middle piece, a trailing comma and an empty value. The writers still have to respect Selected; that wiring is probably in the output code and needs a look.